The extraction fuzz target builds installer files that never carry an integrity record, so the payload check the installer now runs before it writes anything never sees fuzzed input. I want the target to be able to seal its installer: with a record taken from the input, or with one made for the bytes the way the packer makes it, optionally signed with a fixed test key. It should run the check as the installer does and abort if the check accepts bytes that do not match their record, or rejects a record properly made for them. Extraction should still run whatever the check says.

Today the target reads an options byte (bit 0 for the overwrite question, bits 1-2 for the answer, bit 3 for ExtractSingleFile), then the header text through its first "~", then packages cut at "--NEXT--". InstallerBytes writes 256 bytes of 0x90, the header marker, the header text and one segment per package. Then it resets the machine, queues the answers and extracts inside a WriteGuard. It checks that no write path leaves the drives and that nothing outside them changed. No record is ever written, so the new payload check never gets fuzzed input.

The installer now reads the header with its position and calls CheckPayload with that position before anything is written. The fuzzer should test that check against two oracles. First, whenever the status is kIntact, I recompute everything from the bytes in memory, not through the file. The length must fit: recordEnd plus payloadBytes minus headerBytes equals bytes.size(). The digest of the headerBytes starting at payloadStart, followed by everything after recordEnd, must be the record's digest, computed with DigestBytes and the record's kind. Second, a record made for exactly these bytes must come out intact.

I take two more option bits. Bit 4 seals the installer. If the rest of the input then begins with SealMarker, the record is taken as given, up to and including the first kRecordEnd found within the first kMaxRecordBytes. If there is none, the whole rest is used. InstallerBytes gains a record argument and places it right after the header text, where the header fuzzer also expects a record to stand. The seal marker goes on the end. If the input carries no record, testing::WithIntegrityRecord makes one for the bytes. Bit 5 has it signed with a static seed from TestSeed(1). Given records let the fuzzer walk the record parser and the locating logic with hostile shapes. Made records give a known-good case that must always pass. Using only one of the two would lose either coverage or the oracle.

Some edge cases need care. If the header text contains "QUARIX-", marker text can mislead the search for the record. If the header is longer than kMaxHeaderBytes, the header itself is not usable. So the "must hold" oracle is skipped in both cases, but the "intact implies matching bytes" oracle is never skipped. The return of ReadInstallerHeader is ignored, and the position may stay -1. CheckPayload then has to cope, which is itself worth fuzzing. I pass a default TrustList, as the tool's OpenInstaller does for its first check. The fuzz target makes no trust decision of its own.

The check runs before the WriteGuard block, since it only reads the installer file. Its result does not gate extraction. If refused payloads were skipped, the fuzzer would mostly stop reaching ExtractPackage and the extraction checks would lose coverage. The bytes string becomes non-const so the sealed form can replace it. The file needs payload_check.h, payload_digest.h and testing/integrity.h, and the input description at the top has to explain bits 4 and 5 and the record field.

To pin this down, I want seed inputs with bit 4 set, both with and without a leading seal marker, and with bit 5 on and off. A made record must never trigger "a record made for the bytes does not hold". A given record with a digest one character off must not come back intact. A record with no ";" should still parse without faults. WithIntegrityRecord and the check probably need a look to confirm they agree on where the covered bytes start.